The CLI test suite can only drive the Linux build of the tool. We want the same tests to exercise the Windows build under Wine when KESTRUN_CLI_EXE names kestrun-cli.exe. That lets us check the Windows port behaviour from Linux without a Windows machine.

Today CliProcess builds argv straight from KESTRUN_CLI_PATH. It hands each argument through unchanged, and the PTY tests pass the terminal's Linux path as --port. A Windows binary under Wine can't open /dev/pts/N by that name. It needs Linux paths to go through drive Z:. Its console output also ends lines with CR LF, which would break the string comparisons. So this header declares two helpers. underWine() reports whether KESTRUN_CLI_EXE is set and not empty. toolPort() turns a terminal into the name the tool should open: unchanged on Linux, and under Wine COM5, which is a symlink in WINEPREFIX/dosdevices.

I'm using a COM link rather than a Z: path for the port because Wine probably only treats a COM name as a serial device. That is also why toolPort() has to be called in the test, not inside the launcher: the launcher only rewrites arguments that start with a slash into Z: paths. The wine binary comes from KESTRUN_WINE, falling back to /usr/lib/wine/wine64. Carriage returns get stripped from out and err once the process finishes. PtyController now keeps the raw terminal path apart from the port it hands to the tool. The hang-up test is skipped under Wine, because Wine never fails a read on a terminal that hung up. The other tests should still pass unchanged under both builds.